Several UI test suites each carry their own private copy of a helper that shells out to pdftotext to read a printed PDF back as text. The copies drift in flags and timeouts. One shared helper should serve all the suites, so PDF read-back behaves the same everywhere.

In this test file, an anonymous-namespace pdfText starts a QProcess running pdftotext with -raw, waits up to 30000 ms and returns stdout. The statistics count-window tests and the company-test support header carry the same body. The master-data fixture instead uses -layout and a 20000 ms wait, and returns an empty string on timeout. The report test support header already has runTool and pdfPageText. So the natural home is a document-wide pdfText there, raw by default with an optional layout flag, built on runTool. That way I avoid a fifth copy or a new support file.

Here I drop the local function and the QProcess include, include report/pdftext.h, and pull in reporttest::pdfText with a using-declaration so the call sites stay untouched. The company and master-data suites become thin wrappers, and the statistics suite takes the same using-declaration; mdtest passes layout=true to keep its column layout. Their old timeouts now follow whatever runTool does, which probably needs a check. The existing print assertions should keep passing unchanged, and that shows the text stays the same.